Report documents come out wrong in two ways. A number's unit sits inside the bookmark, so a missing value still leaves a stray "%" or a trailing "~", and every filled value gets a trailing space. The structure-table cleanup also mangles codes: it removes the first "X" from every comma piece, so a stored value like "XL-Hecke, Xerophyten" gets corrupted. Values should appear exactly as stored, with the unit beside the bookmark and not inside it. Empty or placeholder values should leave an empty bookmark. Table rows with nothing worth showing should go away.

Right now SetReportTextMarke handles two cases. For an empty text it replaces the bookmark with "". Otherwise it sets the font and inserts the text plus a space in front of the existing content. That existing content is the template's placeholder: "%" for numbers and "~" for text. So "15" becomes "15 %", "Mähweide" becomes "Mähweide ~", and a body that never gets filled keeps its bare "%". The unit is then the template's content inside the bookmark, which is fragile. I want the bookmark to hold only the value. The unit should sit as plain text after the bookmark in the template. Then a single replace with the formatted text does the job, whether the value is empty or not, and the special case goes away.

TableCleanUp has the worse bug. It splits the value cell on commas, trims each piece, and erases the first 'X' it finds anywhere in the piece. It was meant to drop a tick cross, but it also cuts real codes like "XL-Hecke" and "Xerophyten". After that it drops a row only if the text is one ASCII non-alphanumeric byte, so "–" (three bytes in UTF-8) or "" escape. I'll stop rewriting the cell altogether. I'll trim it and delete the row when the value is empty, or when it is one character that is neither a letter nor a digit. I'll count characters, not bytes, so "–" counts, while "ä" stays because it is a letter. Only a lone "X" is cleared, since the fixed word in the next cell already says what the tick means. "18,5" must survive too, which is why splitting on commas has to go.

For the one-character test, I'll treat a two-byte sequence starting with 0xC3 as a Latin-1 letter, except × and ÷. Multi-byte punctuation like the en dash counts as empty. I'll keep the existing guard for the case where deleting the only row removes the whole table.

The templates in the fixtures have to follow this change. The report fixture should write an empty bookmark for numeric fields, with " %" after it. The word-doc fixture should put " ha" outside FLAECHE. The structure tables should hold "XL-Hecke, Xerophyten", a ticked "X" with "ja" beside it, "18,5" with "m", an empty cell, "–", and "ä".

The tests should pin down the following. Values come out bare ("15", "Mähweide", "Kalk"). A null value gives an empty bookmark. An unfilled body gives "" rather than "%". The row with "-" is deleted. The codes cell reads exactly "XL-Hecke, Xerophyten". Font size and bold still apply as before: size 10 for the grassland units, 11 for F.